The C++ sources no longer match what the project's formatter produces. Comment columns have drifted, some statements are wrapped narrower than the configured line width, and some short ones are split across lines. Every touched file then shows formatting noise in review. The sources, including this checksum helper, should be brought in line with the formatter's output, with no change in behaviour.

In add_blocks, the SIMD loop keeps three accumulators: s1, s1_before and weighted. The trailing comments of s1_before and weighted sit one column right of the column the formatter aligns them to. The final update of sums.s2 is also broken after the plus sign, which the formatter no longer does now that the whole expression fits on one line at the configured width. The arithmetic is unchanged: kBlock times fold64(s1_before), plus the low lane of the folded weighted vector, added to s2, then s1 folded back into sums.s1. So I only move whitespace and line breaks and leave every token alone. Rewriting the expression, for example by splitting it into named temporaries, would also make it read better, but that widens a formatting pass into a code change that reviewers would have to check on its merits.

The same pass reflows other files: the MCAP writer's enums and tables, the test feed, and the Python bindings. In the bindings the formatter folds each Py_BEGIN_ALLOW_THREADS into the statement after it. It still compiles, but it reads badly and probably wants a guard comment around those spots. No test should need to change. The existing checksum and CRC tests should pass unchanged, though their passing would not by itself confirm that no token moved.